Several test fixtures and a benchmark each write their own code to append organisation and employee rows to the store. They repeat the same field names (Organization120, Accnt, Position, Director, Accountant, Contract, Crnc, Fio100, Amount, Org120, Export) and the same Append/SetAsString/Post sequence. When the organisation or employee layout changes, every copy has to be found and edited by hand, and they drift apart. The test suite should have a single shared way to seed these rows, and the fixture's helpers should keep working exactly as they do now.

In this fixture, AddOrg appends a row to m_orgs and pairs seven values with the names from OrgFieldNames in order: the name, an account prefixed "40702810" plus the tag, "Директор", a director with the tag, "Сидорова С.С.", a contract "77" plus the tag, and "RUR". It sets each with SetAsString and then posts. AddEmployee fills Fio100, Accnt, Amount and Org120 and leaves Export untouched. Other fixtures have near-copies of this code, and one of them calls OrgFieldNames from this class, so this class is already acting as an informal owner of the organisation layout. The duplication is the real problem.

I am moving both the field list and the append logic into one support header, tests/support/StoreRows.h. AppendOrganization will take a table and an ordered list of seven values. AppendEmployee will take fio, accnt, amount and org, plus an optional listed flag. I keep OrgFieldNames as a thin forwarder so that callers like the other fixture and StoredRows keep compiling and stay in the same column order. The other option was to have every fixture keep its own explicit per-field setters. That is what causes the drift, so a shared helper is better.

One edge case is that this fixture never set Export, while the others set it explicitly. I need to confirm what AppendEmployee does when listed is omitted: either it leaves Export alone or it defaults to a value that matches the old behaviour here. Otherwise tests that rely on the flag's initial state could change. The existing tests that use StoredRows against these tables should show that rows are written identically. If they pass unchanged, that is the check I need. The store test kit and the benchmark will also switch to the shared helpers.